A check pass over the watch list fetches one page at a time, so a long list waits for the sum of every server's response time. Checking should cost about the slowest pages instead, while rows, files, statuses and the requests the servers see stay exactly as they are now.

Today CheckAll walks the entries in list order, and each step calls FetchToFile, which builds a CHttpFetcher and fetches the URL before writing the fresh snapshot. The waits add up across entries. The inet layer now has InternetOpenUrlsA, which opens all the requests side by side and hands back handles whose responses are already complete. So before the loop I can fetch every page ahead and let each step read its own handle. Reordering the per-entry steps or making them concurrent would risk changing row status and file order, so I keep those sequential. In the header I add m_bFetchAhead, defaulting to TRUE, so the old path stays available. I also add a private m_phPageAhead that the loop sets for the FetchToFile call about to run, and GetUrlsAhead to build the URL list.

GetUrlsAhead must leave a URL empty wherever FetchToFile would fetch nothing, meaning when IsSnapshotName rejects the name. Otherwise the servers would see extra requests. FetchToFile has to take m_phPageAhead with an exchange before that early return. That way a later fetch in the same step still goes to the network and never reuses a handle. The header needs vector, String.h and Inet.h for HINTERNET. Tests should pin down that rows, files and the server request logs match with the flag on and off, even when responses arrive in reverse order.